Export can currently be pointed at the table's own metadata file: an output named `t.json` for table `t` would overwrite the scan's record. That file must never be replaced by an output. This applies whatever name reaches it: the plain name, a path such as `./t.json`, or a symlink to it. It also applies when the table has no metadata file yet. Such a run should fail as a usage error, name the offending output, and write nothing at all.

There is already a refusal for a table named as a default output, and in that case nothing is written. Outputs are probably checked against the table before any writing starts, but I still need to look at how that check compares paths. I want the same guard for the metadata file, which is the table's name with `.json`. Comparing spellings is not enough, because `./t.json` and a symlink called `record` both reach the same file. When the file exists, I compare by file identity. When it does not exist yet, as with `u.json` for table `u`, identity has nothing to compare, so I fall back to a normalized path. The comment says default outputs count too, so the check should run over the final list of outputs, not only the ones given as options. The error reads "the output X is the table's metadata file", with X as the user typed it, and the run exits with 2 like the other usage refusals.

The test should cover several cases: the plain name, the `./` form mixed with a legitimate `--png o.png`, the symlink, and the missing-metadata case. Each must exit with 2 and print the message. After all the runs, `t.json` must still hold its original contents, and the directory must contain only `record`, `t`, `t.json` and `u`. That proves `o.png` was never written alongside the refused output and that `u.json` was never created.